Receipt lists that have no currency column print each amount in the currency of its own receipt, while the totals beneath them are in the currency of the application. A DM receipt of 19,56 in a euro application therefore appears as 19,56 above a euro total, and nothing on the page says which currency applies. Such lists should show every amount in the application's currency (that receipt as 10,00), so that the rows agree with their totals and the reader cannot misread them.

Today `Aufwendungsbelege::wert` returns the stored amount unchanged. `PflegeRechnungsbetrag`, `PflegeVersicherungsbetrag`, `PflegepauschaleVersicherungsbetrag` and the per-row `Rechnung` and `Erstattung` fields all pass `r.Rechnung` or `r.Versicherung` straight to `betrag` or `betragOderLeer`, whatever `r.euro` says. That is correct for a list that prints a currency column, because "19,56" next to "DM" is accurate. Where there is no such column, the row silently keeps the receipt's currency while the totals use the application's.

I don't want to change the existing fields, because the lists with a currency column depend on the raw value. Instead I'll add converted variants (`PflegeRechnungsbetragAW`, `PflegeVersicherungsbetragAW`, `PflegepauschaleVersicherungsbetragAW`, `RechnungAW`, `ErstattungAW`). Each multiplies by `faktor(euro, antragInEuro)`, the same factor the application's currency calls for. The empty-or-zero case stays covered, since `betragOderLeer` still receives zero as zero. The layouts without a currency column then have to switch to the new names. I still need to go through each of them, and any layout I miss will leave DM figures in place.

The test has to find those layouts itself. For each layout that is not an application page, it collects the rows with `Art` of 41 or more. It skips layouts with no such rows and layouts where one of those rows mentions "Währung". It rebuilds the sample receipts as DM receipts of 19,56 with a reimbursement of 9,78 and prints them into a euro application. LBV lists get the whole range, others only the first page. The check is that neither 19,56 nor 9,78 appears anywhere and that at least one 10,00 or 5,00 does, so a list that prints nothing at all is also caught. Requiring `geprueft >= 4` stops the filter from quietly skipping every layout and passing.